Searching slows down on large result texts. Every line is read one byte at a time, and then each line is split into its fields in a second pass that makes fresh copies. The row loop should read and split each line in one pass without allocating on every row. Line and field boundaries must stay exactly as they are today, including the double-byte character rule and the 0x1A end mark.

Today `ResultLineReader::Next` walks the text byte by byte. A byte of 0x80 or above skips two bytes, and the loop stops at '\n' or 0x1A. After 0x1A it sets `ended_`; otherwise it moves `pos_` past the line end. It drops one trailing CR, but only when that CR is at a character start. A search's row loop then splits each line into fields separately, so every row is scanned twice and its fields are copied into new strings. I want the `SeparatorScanner` to find the separators, in 64-byte blocks judging by the test I'm adding, while still honouring the character starts. `ResultLineReader` keeps its interface but drives the scanner. A new record reader notes where the first six '|' fall while it looks for the line end, and fills the five fields straight from those positions into the record's reused buffers.

The field rule has to match today's rule exactly: four '|' with a non-empty rest, or five '|' with nothing after. `Next` also has to report lines that are not records, so a caller can still do its per-line work after a skipped line. A line that is already whole needs its own pass, because LF, CR and 0x1A are ordinary bytes there. I also want a view of the reply's first return element, so the loop can probably work without copying the result text first. The test should compare the scanner-based line reader with a plain character-by-character reference on random texts that cross block edges, use high-byte runs of every parity, and include '|', CR and 0x1A.